On the jigsaw screen, a screen reader cannot identify the answer field, and the picture is not named by the word once the game reveals it. The field should announce "Risposta", and the revealed picture should carry the word, without exposing the answer while it is still covered.

Today the constructor sets up TextBox with a palette, typing-only mode and a key handler, but gives it no accessible name. At the end of a round, revealPicture hides the pieces and the keyboards, plays the word and starts TimerEndGame. Nothing renames PictureBox, so assistive technology has nothing meaningful to say about it. Before the reveal the picture must stay anonymous. The test expects "coperto" there, which is probably set elsewhere, so the word cannot go onto the box any earlier than the reveal without giving the answer away. I give TextBox the fixed name "Risposta" in the constructor. In revealPicture, right where the answer becomes public, I call namePicture with app().state.words[wordNumber], and I place that call before playWord.

HangmanScreen::revealWord names its picture only when loadPicture succeeds. Here the jigsaw picture is probably already loaded by this point, because the test sees a 100×90 pixmap earlier, so I name it unconditionally. The tests should check that the box reads "coperto" and the field reads "Risposta" during play, and that the box reads "il gatto" once the whole jigsaw is shown.